The calibration form loses the measured scatter of its six vectors. When the form's contents are collected into a record, or a record is loaded back, the uncertainty is dropped. Saved calibrations and the averages built from them then report no uncertainty. The scatter should survive that round trip.

TfrmCalibra::Registro() builds a TRegistroCalibra from the fields, usar-residual and the report model. It never touches FIncertezas, even though the record now has an Incertezas member and the file reader and writer handle it. AplicaRegistro applies the field sections, but the scatter stays whatever the form last held. So I'll copy FIncertezas into r.Incertezas when building the record, and assign it back when applying one.

Ordering matters in AplicaRegistro. Each vector field's OnChange is wired to DefineIncertezaVetor with an empty value, because a hand-typed vector has no known scatter. Writing the Vetores section probably fires those handlers and would wipe anything assigned earlier. So the assignment has to come after AplicaCampos for the vectors; I'll put it after the last section and leave a comment saying why. A test should load a record with known covariances, apply it, and check that Registro() returns them unchanged. It should also check that editing one vector field clears only that vector's entry.